The RAR kind description says only which archive types it handles (plain and self-extracting RAR) and what each can do. It says nothing about which extractor component reads RAR archives or how that extractor is set up for a run. It also leaves out how multi-volume sets are named, whether Unix file modes apply, and how an entry's compression method is shown in a listing. The RAR kind should carry all of this itself, the same way the other archive kinds are moving to, so that callers stop needing format-specific knowledge kept elsewhere.

Right now RarKind builds its TArcKind from positional fields: the name, two type entries (atRar and atRarExe, each with kcList | kcExtract | kcTest), the ".rar" extension, Signature, a null slot and NewWalk. The ACE and ZIP kinds are also being turned into descriptions that carry an extractor, volume naming, a Unix-mode flag and a method namer. I'll bring RAR into line with them, switching to designated initializers so the new optional fields can be set by name and the null placeholder goes away.

For the extractor I'll define a TExtractorClass for TUnRar. Make uses the plain NewComponent factory. MakeForRun returns an instance with CreateStoredDirs set, so that directories stored in the archive are created when extracting. Both atRar and atRarExe point at this one extractor and one TVolumeNaming. That naming uses the letter 'q' with the "Rar" label, takes 0 for the third field, whose meaning still needs checking in TVolumeNaming, and true for its last field, where ACE passes false. Both RAR types also set UnixModes, whereas ACE sets it only for the plain type. RAR needs the header from archive/formats/rar.h to see TUnRar.

MethodName returns "<Dir>" when externalAttr has bit 0x10 set. Otherwise it maps the method through MethodFromList, using the names Stored, Fastest, Fast, Normal, Good and Best with '0' as the base. RAR methods are probably stored as the character codes '0' upward, unlike ACE, which uses a numeric base of 1. Out-of-range values fall to whatever MethodFromList returns, which is worth a look.

Tests should check that both RAR types resolve to TUnRar with CreateStoredDirs set for runs, that method '0' reads "Stored" and '5' reads "Best", and that directory entries show "<Dir>".